The Links sheet of an exported count workbook lists each transaction's links in whatever order the rows happen to be stored. Two copies of the same count whose link rows were saved in a different sequence therefore produce different workbooks, even though the count is identical. The order also means nothing to a reader. Within each transaction, the links should be listed inputs first, then outputs, each in the order the files appear in the file tree. The result should not depend on storage order, so the same count always exports the same sheet.

Today ReadLinks selects the links for a count ORDER BY rowid. It buckets each row by its transaction's index in tree order and then concatenates the buckets. Transactions come out in tree order, but within each one the order is whatever insertion history left behind. If a count is saved by a different path, or its links are rewritten, the Links sheet comes out in a different order while the data is unchanged. That makes workbook comparisons brittle and the sheet harder to read.

I will collect each surviving link as its transaction index, a side key, its file index and the trimmed side text. A link whose transaction or file tag no longer resolves is still dropped. The side key is 0 when the flag equals code::LinkInput and 1 for anything else, so an unexpected flag sorts with outputs rather than being lost. Sorting by transaction, then side, then file index gives tree order at every level. Because fileByTag already maps tags to tree positions, no extra lookup is needed. I use stable_sort so exact duplicates keep a consistent relative order, and the ORDER BY rowid goes away because storage order no longer matters. I considered keeping the per-transaction buckets and sorting each bucket instead. A single flat vector with a tuple comparison is simpler, and reserving out.links up front keeps large counts cheap, which probably matters for a workbook export on a large count.

A test should store a transaction's links in a scrambled order, mixing outputs before inputs and files out of tree order. It should then check that the Links sheet lists inputs first, each side following the file tree. It should also check that links to deleted items are still skipped. Separately, a workbook exported from the editor and one exported from the command line for the same count should match sheet by sheet.